kinklab-run can only do one simulation per call. To study how a kink–antikink collision depends on the incoming speed, the user must launch and post-process many runs by hand. I want a single command to sweep a range of speeds, with the results as CSV and a picture, shareable across jobs or parts. I also want the usage text to document the precision and thread choices for a single run.

Right now main builds the argument list, prints a usage text that describes only the single-run form, and then hands everything to ParseRunnerArgs and the runner. The scan itself, meaning the parsing of its own options, the runs per velocity and the CSV and PNG output, belongs in its own unit behind app/scan.h. main only needs to include that header and dispatch early. HasScanOption checks the arguments, and RunScanMain gets the args and both streams, so a scan never goes through ParseRunnerArgs. I keep this as a separate early branch and don't fold scan flags into RunnerOptions, because options like --kink, --dump or --png have no meaning per velocity. The scan code probably rejects those on its own side.

The help text gets a second "or:" usage form listing --scan V0:V1:DV and its companions, plus a sentence explaining the kink at -C and the antikink at +C. I also document --precision and --threads here, on the assumption that the runner already accepts them. That still needs checking. The help check stays first, so help still wins over --scan. A test should pin that a --scan invocation returns RunScanMain's exit code without touching the runner parser, and that plain runs behave as before.